The `xml` command of the tool reads an XML file and writes back whatever the writer produces. A small input made only of opening tags, for example a hundred thousand `<a>` in a row, nests so deeply that the indented output would run to gigabytes. The command should refuse such a file with a clear error that names the file, and it should not try to produce the output.

RunXml loads the file with TOrlParser. It then calls SaveToStream into a TMemoryStream and copies the view to the output. The writer indents each tag by its depth, and an unclosed `<a>` probably still becomes a child in the tree. So indent size grows with the square of the nesting depth, and a few hundred kilobytes of input can mean gigabytes held in memory before anything is written. Capping the input size would not help, because the blow-up comes from depth and not from length. Capping depth alone would reject wide but harmless files and allow deep, wide ones. So I walk the parsed tree before saving and add up a generous upper bound of the output: twice the depth for the indent, twice the name, six times the text to cover escaping, a fixed overhead, and each attribute's name and value plus a few bytes. If the total is over 256 MiB, I throw an Error that names the file and says the tags nest too deeply. The walk uses an explicit stack of (tag, depth) pairs and uint64_t counters. A recursive walk could overflow the call stack on exactly the inputs this check is for.

The bound only has to stay above the real output. Normal level files stay far below the cap, so their output does not change. In the test, a file of 100000 `<a>` tags should fail with "nest too deeply". The existing cases should still produce the same output as before.